Two statements in the pin stimulus code run past the line length the rest of the project keeps to: the error thrown when a stimulus line cannot be parsed, and the splitting of a --pin BALL=DRIVE assignment. The over-long lines make the file disagree with the formatter. I want them brought back within the limit, with parsing, the accepted inputs and every error message staying exactly as they are today.

In AddText, the EQuillError for an unparseable line builds "source:number: not a pin stimulus (BALL 0|1|clock MS|counter MS BIT): 'line'" in a single overlong expression. I only need to break it at a different point, so that the source-and-number part sits on one line and the message and quoted line sit on the next. The concatenation, and so the text, stays identical. The same kind of rewrap is probably wanted in the tests that have similar long EXPECT lines.

In AddAssignment, both ball and drive repeat the test "equals == npos" inside a ternary, and that makes the lines too long. Wrapping each ternary would stay hard to read. Instead I name the condition once as a bool, split, meaning an '=' was found, and flip the ternaries to "split ? ... : empty". I have to keep the branches the right way round: when there is no '=', ball is an empty view and drive is nullopt, so the check that follows still throws the same --pin message. A stimulus test that already checks a missing '=' and a bad line number should go on passing without any change.